The headless PDF output produces only the printed documents. For production, the shop needs everything in one A4 PDF: the documents, the filling cut sheet, the door assembly sheets and the part labels laid out on a chosen label-sheet grid. The desktop print choice should offer the same pack.

The pdfoutput header currently declares usageError and writePdf. writePdf renders a chosen set of printed documents through DocumentPrinter after ensureApplication, and a build without the display layer returns kUnavailable. Nothing here can emit the production pack. That pack needs a label grid: columns by rows and label size in mm. I want a sibling entry, writePack(Project&, path, const LabelGrid&), that returns the error text and is empty on success, like writePdf. I forward-declare LabelGrid the way Project is declared, so the header stays light. The real implementation calls ensureApplication and hands off to ProductionPack. The stub build returns kUnavailable.

I keep it separate from writePdf and do not add a pack option to the documents string. The pack takes a grid rather than a document selection, so folding it in would muddle the argument and usageError. The grid is parsed and validated elsewhere. The print dialog's test expects a grid that does not fit A4, such as "9x40", to be refused with a "Сетка этикеток" error. It also expects "2x5" to produce the file. The command-line --pack parsing probably still needs wiring and a look.